The live latency benchmark, which compares our player's delay with ffplay's on a stamped RTMP stream, carries all of its own setup. It starts nginx, builds the ffmpeg stamping graph, launches ffplay with the present hook, reads the stamp in its video callback and parses ffplay's stamp file. Other benchmarks need the same stamped stream and the same ffplay comparison, and copying all of this into each of them would let the copies drift apart. Keep the benchmark's behaviour and printed figures as they are, but have it use the stamped-stream setup that the benchmarks share.

The benchmark takes a base time K when it starts. It runs nginx and publishes a 25 fps testsrc2 stream with -re through ffmpeg, and it adds a sine track unless the run is video-only. Each picture's pts is set to RTCTIME minus K in milliseconds, and the same value is drawn as a stamp into the top rows of the picture. OnVideo reads that stamp from the luma plane and records the arrival time and the delay into a global vector under a global mutex. ffplay runs under an LD_PRELOAD hook that writes presentation times and stamps to a file, and FfplaySamples parses that file. After that, the windowed and steady figures are computed from the two sets of samples.

Almost none of this is specific to latency. The nginx startup, the filter graph, the ffplay environment, the stamp reader and the file parser all belong to "a stamped live stream plus ffplay as a reference". I plan to move them into a shared live_stamp.h. It will provide a StampedStream that owns the temp directory, nginx and the publisher, with a Start(name, options) call, plus Url(), Base() and Root(). It will also provide StampedStreamOptions for size, fps, audio and seconds, a StampSink that keeps the samples, StartFfplay, FfplaySamples(path, base), and WallUs. The Sample struct becomes qortest::DelaySample, which I alias here so that DelaysFrom and the rest keep their signatures. The demux test has a similar StampedPublisherArgs helper, but that one is fixed at 160x90 and only sets pts without drawing a stamp, so it does not fit this use.

The globals go away. The sink is passed as the callback's user pointer, so MediaPlayer_Create gets &sink in the slot where it now gets nullptr, and StampSink::OnVideo is a static member that takes that pointer back. In the main loop, Samples() must return a copy taken under the sink's own lock, because the callback thread keeps appending while the window figures are computed. With that copy in hand, the explicit lock blocks around DelaysFrom can go.

There are edge cases to keep. The stamp check has to reject null data, formats other than 0 or 3, and pictures narrower than the stamp bits times the block or shorter than the stamp rows. The publisher must still run for seconds + 40 so that it outlasts the measurement. The stamp that ffplay's hook writes is relative to the same base, so FfplaySamples has to receive stream.Base(). SDL_AUDIODRIVER is still set in main for the player. The -re on the sine input has to stay, because without it the audio floods the encoder; the shared code should keep that.

The explicit publisher.Stop(2000) and nginx.Stop() at the end go away, so StampedStream's destructor has to stop the publisher and nginx in that order. The ffplay Child is still declared here and is destroyed with main's scope as before. If Start fails, it should print its own reason, since main now just returns 1. The includes for unistd, fstream, mutex, nginx, process, tempdir and stamp.h move out, but process.h is probably still needed through live_stamp.h because qortest::Child is still used here.

This is a benchmark, so the check is a run. The per-window and steady figures for the player and for ffplay should come out the same as before, both with and without audio, and nginx and ffmpeg should be gone after the program exits. It is also worth reading the code that now sits in live_stamp.h to make sure its filter strings match the ones this benchmark used.